The members of plot::Controls still carry the old German form-control names: c_f2, ed_f3, ed_xvon, c_1ableitung, spiegelungxachse, Umkehrkurvezuf1x1, M_bogen, MAchsen21 and so on. Anyone reading the drawing code, tests or benchmarks has to decode them before they can tell what a scene turns on. The fields should have descriptive English names that say what each option does. The rename should be applied everywhere the fields are used, including the test scene builders, with no change in behaviour.

The scene builders in this test helper file (AdversarialScene, AllOptionsScene, AnalysisScene) configure plot::Controls through the legacy names. These are c_ prefixes for checkboxes, ed_ for edit fields, German words for the transformations, and opaque ones like MAchsen21, M_bogen and M_winkel. Controls is being renamed across the project: the drawing code's kTransformItems table, FirstTermBlock, the benchmark's EverythingOn and the plot tests all move to names like f2_plotted, f1_term, first_derivative, mirror_in_x_axis, inverse_of_f1 and sum_f1_f2. Once the struct changes, these helpers no longer compile against it, so they have to follow.

I am doing a direct rename and not adding aliases or accessors. Keeping both spellings would leave the confusing names alive and double the surface. Every use site is a plain member access, and pointer-to-member tables like kTransformItems update mechanically. The mapping has to be exact. ed_xvon becomes domain_from and ed_xbis becomes domain_to. c_schar becomes family. m_mmraster, M_rahmen and MAchsen21 become fine_grid, frame and bold_axes. M_bogen and M_winkel become radians and degrees. c_nullstellen, c_wendepunkte and c_schnittpunkte become zeros, inflections and intersections, and m_punktnamen becomes point_labels. Any slip would quietly flip a different option in a scene.

The values stay the same: the same fields set true, the same terms, the same view {1e6, 1e6 + 1e-3, -1, 1}, and basic still false in the adversarial scene and true in AllOptionsScene, which also turns radians and degrees back off. The existing rendering or golden tests that use these scenes should keep passing unchanged, and that is the check that the renamed scenes still describe the same settings.